Verifying a large package is slower than it needs to be. Every entry digest is computed on the same thread that decompresses the package, and the second hashing thread only starts when the package's own file digest is requested. Packages of a megabyte or more should hash their entries beside decompression whether or not a file digest is asked for. Every checksum must still be checked and mismatches reported by file name.

Right now `VerifyFile` creates a `HashWorker` only when `options.digest` is set and the file is at least `kHashThreadFrom` bytes. Even then, only the file's own digest goes to that thread. A comment says entries are hashed inline because handing them over cost more than it saved, and that was probably true while every handoff was one `Update` job per read: a copy, a queue push, and a wakeup for each small chunk. My plan is to let the worker take a batch: one buffer plus a list of `Piece`s, each of which names a hash, an offset and a length, and optionally a hex slot that marks the end of that hash. Then many small entries can share one submission, and one large entry can be split over several batches. The worker is created for any package above the size threshold and handed to the scan through `ScanKeep::hashing`. `FileDigestSink` collects a megabyte before each submit, reuses buffers via `Buffer()`, and `kMaxQueued` drops to 4 because each batch is now much larger.

The edge cases are mainly at batch boundaries: an entry that ends inside a batch, an entry larger than a batch, and making sure `Finish` flushes any remainder before its final job. The test should build a package above a megabyte, with 40 entries of roughly 40 KB each and one 2.5 MB entry. It should check that all 45 files verify. Then, for a small entry in the middle, the last small entry, and the large entry, it should flip a single bit and expect "checksum mismatch for <name>".